Chart frames at world scale are slow when the store holds many vessels. Every decluttered vessel still gets its own draw-image callback and a lookup in the vessel store, only to be thrown away, so a wheel step out to world scale drags. The refresh timer also asks for a second "settled" high-quality frame even when that frame would look exactly like the last one, for example at world scale or on a tile chart. Frames that hide decluttered vessels should cost little for them, the selected vessel must still always show, and the timer should redraw only when the picture would actually change.

Right now `drawVessel` decides whether to drop a decluttered vessel. The test is `v.decluttered && viewScale > kWorldScale && !selected` and none of the Selection, My Ships or filter switches set. It only runs after the kit has called `OnCadDrawImage` for the place and `drawImage` has found the vessel by its id. Above `kWorldScale` most places may be decluttered, so most of the frame's work goes into callbacks that return at once. `paintStage0` also repeats the settled-frame test inline inside `ApplyChartColors(...)`, and nothing else can ask that question.

The kit can now skip places before the callback. A place carries flags set with `CadImagePutFlags`, and a drawing holds a skip mask and a place to keep, set with `CadSetImageSkip`. So I give each vessel's place a flag, `kPlaceDecluttered`, taken from a small `VesselPlaceFlags`. At stage 0, once the view is known, `setPlaceSkip` sets the mask whenever the declutter rule applies. The selected vessel's `chartEntity` is the place to keep. When the rule does not apply it clears the mask. I pull the rule into `declutteredSkipped()` so the kit mask and `drawVessel` read the same condition and cannot drift apart. I also name the settled-frame test `highQualityFrame()` and use it in `paintStage0`.

I keep the check in `drawVessel` rather than relying only on the kit, because a place made without flags still reaches the callback. The test covers both kinds: with flags, the kit makes no image call; without flags, the vessel is skipped by its own flag. With `selectedMmsi` at -1, or no store, the keep handle is 0. That must simply mean "keep nothing." `OnCadPaint` now has to pass the `drawing` handle it used to ignore through to `paintStage0`. The code that places vessels needs a look: it must put `VesselPlaceFlags` on each place and update the flags when `decluttered` changes, or the mask works on stale data.

The vessels the kit does draw arrive in MMSI order but sit in slot order in the store, so each one is likely a cache miss. The kit offers a hint before a run of draw-image calls. `OnCadPrefetchImages` takes those ids and prefetches each `CVessel` in 64-byte steps. It ignores ids outside `0..MaxVessels` and empty slots, and does nothing without a store. It has to be registered with the kit wherever the other callbacks are hooked up.

For the timer, `HighQualityRedrawDue` returns true only when a redraw now would look different. That means antialiasing is on, a vector chart is showing, the frame qualifies under `highQualityFrame()`, and `HighQualityColorsApplied()` says the palette does not yet hold those colours. A tile chart has no coast to antialias, so it never qualifies. The timer should call this instead of redrawing unconditionally, so a wheel step at world scale or on tiles costs one frame, not two.

The tests should show that, with flags on the places, each declutter case makes exactly as many image calls as vessels drawn. They should also check the unflagged path still gives the same counts, and that a vessel that is not decluttered gets flags 0. For the timer, a table should cover each condition: settled close in (due), frame already drawn, antialiasing off, world scale, tile chart, still panning, range tool on, and fewer than 5 ticks. The globals should be reset afterwards.